When setup runs, there is no record of what it did: which files were installed, kept or left for after a restart, what got registered, and any error that occurred. Support needs a way to request a written log of a run from the command line, via a -l switch giving the log file's path.

Today the header's TInstallMode has seven members, one per switch letter in the order B F D E R S C, and modeValues_ is a std::array of seven strings holding each switch's argument. The parsing code looks letters up in a seven-character table, so a new switch has to go into the enum, the array size, the letter table, the loop bound and the enum's name table all together. If any one of these is missed, indexing goes out of step or the new letter is silently never matched. I am appending imLog last so the existing members keep their positions and "L" lines up with index 7.

The switch carries its value directly after the letter, like -s, so it fits the existing mode-value mechanism and needs no separate argument parsing. In Loaded, an empty path should be rejected with a clear message. A failure to open the file should become a command-line error rather than a raw platform error. Then the engine and file code can write entries for installed, kept, registered and error events. Tests should check that -lPATH sets imLog with the right value, that -l with nothing after it throws, and that the other letters still map to the same modes.